The timing tests that check an operation grows linearly compare sizes only a factor of four apart. On a busy or noisy machine that ratio can make a linear operation look quadratic, or miss real quadratic growth. The growth checks should compare sizes far enough apart to tell the two apart reliably. They should also run in a group that can be scheduled apart from the ordinary tests.

In this file, two tests measure scaling: AppendingByteByByteStaysAmortised and ReplaceAllOnLargeTextsIsLinear. Each calls FourfoldGrowth with a base size (250000 and 1 << 18) and compares the result to kQuadraticGrowth. With only a fourfold size step, a linear ratio near 4 and a quadratic one near 16 sit close enough that timer noise or a loaded machine can blur them. Growth.h now offers SixteenfoldGrowth. I'll switch both tests to it and keep the same base sizes and lambdas. That widens the gap between linear and quadratic growth, and I probably don't need to tune kQuadraticGrowth here. I also want to move both tests into a TextStringGrowth suite. The other growth tests are being renamed to *Growth suites, and a PolicyReaderGrowth fixture alias carries a comment saying growth tests run alone per support/Growth.h. A separate suite name lets the runner filter them out and run them on their own.

The cost is that the larger size is now sixteen times the base: 4 million appended bytes and 4 million bytes for each ReplaceAll case. That is slower but should still be fine. I'll check that TextString handles those lengths without trouble. The correctness checks inside the lambdas stay as they are: CharAt at the last byte and the replaced flag. So each size is still verified, not only timed.